The layout commands (Edit Layouts, Edit Current Layout, Switch to Different Layout) only get a handler attached by name. Their captions, which menu they sit in, their order, and whether they need an open design window are all spelled out somewhere far from that handler. The layout chooser is also published through a global hook. We want each module to declare its own commands fully where it installs them, and to hand its services to the window it belongs to rather than to global state.

Today installLayoutCommands takes only the MainWindow. It calls window.onCommand for EditLayoutsMI, EditCurrentLayoutMI and SwitchLayoutMI, which attaches a lambda to an action that is built and placed somewhere else. It then assigns the chooser into the global Hooks::chooseLayout(). The printing, data and wizard modules are moving to a CommandHost obtained from window.commands(), and the layout-for-blank-design code now reads window.services().chooseLayout. So this file has to follow: the hook would no longer be read, and a plain onCommand would have nothing to attach to. I could keep a thin onCommand shim, but then captions and enable rules would stay split from the handlers, which is the whole problem.

So I give the function a FamilyServices& parameter and set services.chooseLayout directly. I register each command with its caption, its place in the File menu (210, 220, 230), and a rule. EditLayoutsMI is Always, because it only opens the chooser. The other two are Window, since they act on the active design. The captions have to keep their mnemonics. installPrinting calls this function and will need to pass services along; that still needs a look. A test should check that the three commands show up in the File menu in order after printing's entries, that the two Window commands are disabled when no design is open, and that a blank new design goes through the layout chooser that was installed.